The info-strip tests build their sample channel by filling `ChannelRecord` fields directly. They set `count` and `samples`, then call `UpdateChannelStatistics`. They also edit individual samples in place to inject NaN and -infinity. `ChannelRecord` is moving to accessor-based samples and statistics, so these tests must build and modify records through shared test helpers and keep checking the same behaviour.

Right now `ThousandSamples()` writes `record.count`, moves a vector into `record.samples`, and calls `UpdateChannelStatistics` by hand. `NonFiniteValuesAreSpelledOut` then overwrites `record.samples[250]` and `record.samples[750]` directly. That later write leaves the statistics stale, which is a quiet trap. Now that the record exposes `count()`, `statistics()` and `SetCount` instead of raw fields, these direct writes stop compiling. One other test file already had its own copy of a `SetSamples` helper, the one in the graph test support. I'm putting that in the shared `support/record_checks.h` together with `Values`, and importing both with using-declarations from `testing` so every test uses the same path.

For the NaN test, I can't keep writing through a raw field, and I shouldn't anyway. Instead I read a copy with `Values(record)`, change indices 250 and 750, and pass the copy back through `SetSamples`. That also recomputes the statistics, so the record stays consistent. The fixture's rate, gain and Windows-1252 title stay as they are. The assertions stay the same too, including 17 strip items at height 70. The tests should still pin down exactly that: the NaN and -infinity values get spelled out, and the values derived from the samples match as before.